The cycles-per-block figure is worked out separately in several places, and they disagree. The master curve's life factor in cycles chooses between a history's rainflow cycles and a batch's block cycles by whether the batch holds levels, not by the loading type in use. So a history batch that also carries levels, or a distribution batch, is scaled wrongly. One consistent answer for the committed loading is wanted everywhere.

Today `MasterLifeUnitFactor` relies on a local helper, `CyclesPerBlockShown`. It returns 1 for constant amplitude and the typed `BlockVolumeEntry` for a typed loading. For a batch, it uses `HistoryCyclesPerBlock` when `BatchLevelCount` is zero and `BatchBlockCycles` otherwise. The level count is a poor proxy for the loading type. A history batch with levels gets the levels' block cycles instead of its own 500, and a distribution batch without levels gets history cycles instead of its block cycles. `CyclesPerBlockFor` in job checks, the results-header setup, the material part and the spectrum overview each spell out their own variant, so the rules drift. I'll move the rule into one function, `CyclesPerBlockInUse`, that switches on the loading type and probably lets a batch-sourced distribution take `BatchBlockCycles`. Everyone calls it, and the job-checks copy goes.

Edge cases: a batch value too big for 32 bits must still make the function fail without touching `cycles`. The life factor then gives 0, as the old helper did. The overview line falls back to 0 as well. The material part should overwrite `CyclesPerBlock` only for batch sources. Tests should cover a history batch with levels (500), a spectrum batch that also holds a history (its block cycles), and a distribution batch (its block cycles). The removed check that a count of 3.0e9 is refused should move to the new function's tests.